The window editor addresses every control by its object name string, and the knowledge of which control belongs to which setting is spread over several separate tables: a slot map, lists of paired editors, and a label table that needs a static check just to stay in step with the map. Callers pass names around, and a typo or rename only shows up at runtime as "no such control". I want each setting described once, and the editor (and its users such as the codec, the report and the random filler) to read and write settings by setting rather than by widget name.

Today `WindowEditor` collects every named child widget into `m_controls`. It then walks `SlotMap::Entries` to switch the single-slot spins (Tenths, Hundredths, TempCorrection) to `SpinEdit::Excess::Drop`. It walks `EditorPairs::TimePairs` and `EditorPairs::SpinPairs` to register followers. Every accessor (`value`, `setValue`, `isChecked`, `itemIndex` and the rest) takes a `QString`, looks it up in the hash on each call, and casts. The programme times and weekday boxes are reached the same way, through name helpers in `Programmes`. So a setting's identity is really its control name, and that name is repeated in the slot map, the pairs and the labels.

Those tables have to agree, and they agree only by string equality. The report file carries an `everyEntryLabelled` static_assert for exactly that reason. The codec keeps a cache of `QString` copies of all the names because it looks them up thousands of times. With one table of rows keyed by a setting enum, carrying kind, key, partner and margin, most of that goes away. The editor should speak the same key.

I plan to resolve everything once, in the constructor. For each row of the settings table I store the control, found through the layout's name for that setting, in an array indexed by the setting. Choice rows also get their `RadioGroup`. The programme time edits go into a flat array indexed by 2*j plus the edge, and the day boxes into one indexed by DaysPerWeek*j plus d. Followers come from each row's `partner` and `margin`. A `SpinEdit` second keeps the old spin-pair behaviour, with no partner widget and its own `minValue()`. Any other second follows its partner's widget. This pass has to run after the first loop has filled every slot, because a partner may sit later in the table. I could keep the string API and translate names at the call sites, but that keeps the hash lookup on every call and leaves names as the real key, which is the problem.

A setting with no control on this window stores a null. It should not fail at construction, since a window may lack some settings. Instead `widget(Setting)` and `group(Setting)` throw a `logic_error` that names the row's key. The programme and day accessors throw naming the programme index, and they use `at()` so that an index out of range also throws rather than reading past the array. `wrongKind` can no longer receive the setting as a name, so it gets the widget's `objectName()`. The excess-drop setup and the follower logic in `setValue` must behave as before, now driven by row kinds.

The header changes to match. `SettingsEditor` and its implementers move to setting-keyed methods, and they gain programme-time and day accessors, because those are not rows. The report drops its `RecordingEditor` and label check, the random filler walks the table's decode order and uses `row.partner` for the bound, and the codec drops its name cache. The `control<T>` template needs a `Setting` overload. The string `widget(const QString&)` stays for anything that still needs raw lookup.

A test should build the editor on the real window and check that every row whose control exists resolves, and that every Choice row has its group. Followers should carry the same margins the old pairs had. Programme index j and day d should map to the expected widgets, so that the 2*j+edge and DaysPerWeek*j+d arithmetic is pinned. Asking for an absent setting should throw with the key in the message.